The type and function that give a date's outcome (the converted day, or the refusal motif and its count of complementary days) are called `Jugement` and `Juger`. That name reads as a verdict rather than as the result drawn from the fields, and it is used in several files. They should get a name that says plainly what they hold. Behaviour must not change. Separately, in this file the day, month and year keyboards of a calendar are reached one field at a time through a bare offset into a shared table. That access should make the three keyboards of one calendar clear as a group.

Today `Juger` runs `Decide` on a `Releve` and packs the result into a `Jugement`. That struct holds an optional `Jour`, a `Motif refus` and an `int joursCompl`. The header comment describes it as what `Valider` gives, with the box named instead of written out. `Valider` calls it, and so do `Repondu`'s two callers here, `MoisOuAn` and `Repondre`. "Jugement" is a poor fit beside `Decision`/`Decider`, which already carry the sense of judging. This struct is really the conclusion drawn from the decision, so I rename the pair to `Conclusion` and `Conclure`. Only the name changes; the fields, their defaults and the logic stay as they are.

The rename touches the header declaration, the definition next to `Decider`, `Valider`, and this file. Here the parameter of `Repondu` also changes from `jugement` to `conclusion`, so the identifier and the type match. The longer name pushes the `Ecrire(out, RefusDe(...))` line with its trailing "never: a year has 5 or 6" comment past the line width, so I rewrap it. Its condition stays the same: refuse for `Motif::TropDeJoursCompl` when the count is neither 5 nor 6, and otherwise use `LigneDuRefus`. I still need to search the project for any other user of `Jugement` or `Juger`, including tests, since a missed one will simply fail to compile.

The keyboards are the second point. `ClavierDe(donne, champ)` keeps a static array of six `Clavier`s: three Republican, then three Gregorian. It returns the entry at an offset of 0 or 3 plus `champ`, and nothing stops `champ` from reaching past its own calendar into the other one. `Taper` calls it on every word with `first + i`, where `first` is `3 - words.size()`. That works only because the words always fill the tail of day, month and year. I would rather fetch the calendar's three keyboards once as a `std::span<Clavier, 3>` over the static array and index into that. The fixed extent states in the type that a calendar has exactly three fields. The lookup also happens once, outside the loop.

I considered keeping the per-field function and adding an assert on `champ`. That guards one call, but it does not show the grouping. Returning a reference to a `std::array<Clavier, 3>` would mean splitting the table in two. The span keeps the single six-entry table and its order, JourRep through AnGreg, untouched. The span is a view into a function-local static, so it stays valid for the whole program.

On edge cases: `span::operator[]` is no more checked than the array's, so correctness still depends on `words.size()` being 1 to 3. That keeps `first + i` below 3. I expect the callers to guarantee this, but I will check where `Taper` is called. The error path still names the field through `kNomsDesMots[first + i]`, so "JOUR", "MOIS" and "AN" line up with the keyboard just tried. Any other caller of `ClavierDe` outside this part of the file has to move to the new accessor.

Tests should confirm that nothing observable changes. `Taper` with one, two and three words, for both calendars, should reach the right keyboard: a bad month word reports MOIS, and a bad year word given alone reports AN. `Repondre` should give the same converted output and the same refusal lines as before for full dates, month-and-year input and year-only input. `Valider` should still map a refusal through `RefusDe` with the same motif and count.